The cursor slider under the graph places its thumbs evenly by data index. When readings have gaps in time, or the plot area does not line up with the slider, the thumbs do not sit under the cursor lines A and B. Each thumb should stand under its line, and dragging it should move that line to the nearest point.

Today TwoThumbSlider maps a value to a pixel linearly: thumbCentre spreads m_min..m_max over the width minus ThumbHeight. Dragging works the same way in reverse, from the pixel offset back to a value. The slider knows nothing of the chart's time axis. A recording with a ten-minute gap therefore puts the thumbs far from the vertical lines. The graph window also places the slider at the panel's width, not under the plot area. I don't want the widget to depend on the plot, so I'll let the owner hand it a pair of callbacks, pixelOf and valueAt, through setPlacement. With no callbacks set, the old even spacing stays.

A value whose pixel is off the shown range, or is not finite, goes to the nearer end of the track, or to its left end. I'll pull trackRect out so that painting and clamping agree, and make it public for the window's layout code. While dragging with a placement set, the pointer's offset plus the pressed thumb's centre goes through valueAt.

The window has to set the placement and keep the slider row aligned on every replot. A test should check that the track matches GraphRect at several sizes and that each thumb is within one pixel of its line. It should also check that a drag onto point 25 sets CursorA to 25.